The device sign-in's requests are bounded only by a pause-without-data timeout. A server that trickles bytes, or sends an oversized answer, can keep a sign-in request running indefinitely. Each request should also have an overall deadline and a cap on body size, and tests should be able to set all of these bounds.

At present SessionStore holds m_transferTimeout, set from defaultTransferTimeout in the constructor. signIn() passes it to DeviceCodeLogin through setTransferTimeout. That value is an idle timeout only, so a poll answered a byte at a time never fails. DeviceCodeLogin now carries a set of TransferLimits whose default deadline is loginRequestDeadline. If SessionStore kept copying its own value across, it would override those defaults with a partial picture.

I would rather store an optional TransferLimits in SessionStore and call setLimits only when a test has supplied one through setTransferLimits. Otherwise the login keeps its own defaults, which include the deadline, and the constructor drops its initialiser. Keeping a second set of defaults in SessionStore would only let the two drift apart. The setter in the header changes name to match.

Tests that used setTransferTimeout on the store need updating to build a TransferLimits. A test should confirm two things: with no limits set, a trickling poll still fails at the login's own deadline; and limits passed in are the ones that apply.